Set-valued published properties, such as THstmt's NoRowsAffected, should accept a value given as text like "[a, b]", as well as a list of identifiers or an integer of member bits. Today the text form is not understood, so settings written that way cannot be applied.

Today TSmallSet can only be filled member by member through Include, or combined with other sets. So the setter lambda in PublishSetProperty takes the bit mask from SetBits and loops over N ordinals, calling Include on each bit that is set. That loop rebuilds a value SetBits has already produced, and SetBits checks integers against the mask of known members. I want a static FromBits on TSmallSet that builds a set directly from a raw 64-bit mask. The setter then becomes a single call, and the set keeps exactly the bits it was given.

Constructing from raw bits skips any per-member check, so it relies on SetBits to reject bits outside the N known names. For a list of identifiers, every bit maps to an ordinal, so the mask should stay in range. The text form needs parsing inside SetBits. It should handle optional brackets and blanks, and reject an empty member as in "[a,]". Tests should cover "[a,b]" and "a, b", an empty "[]", an unknown name raising EPropertyError, and setting an integer and reading it back.